Every simulated board reports the same fixed serial number, and every product-string query returns that serial. Tests can't give a simulated board its own serial or check that a board is chosen by serial. The simulator should carry a per-board serial that can be set and read, and answer non-serial product-string queries with a descriptive text.

Today SimulatedBoard::GetProductString copies a file-level constant, "SIM-5712-0001", into the caller's buffer whatever the options argument is. A static_assert guards the copy against the buffer size. Link code is starting to pick a board by serial number and to take a per-serial lock, so tests have to name the board's serial and compare it. For example, a locked link built from board.serial(), or an unknown "Z9" that comes back with "подключены: SIM-5712-0001". I'll give the board a serial_ member that starts as the old value, add serial() and setSerial(), and add a kSimulatedDescription for options other than 0. That matches how the real library answers different string kinds.

A serial set at runtime can't be checked by a static_assert. So I'll copy at most kProductStringBufferSize - 1 bytes and always write a terminator. The default stays the same, so existing expectations still hold. Tests should pin down that option 0 returns the current serial and that other options return the description.